Today a build can report success for a package that install will later refuse. Examples are a version or base that can't serve as a single directory name, an application id like "com.calderim.." from "--from-dir .", or an application id starting with "base.". Builds should refuse these names up front and write nothing, not even the output directory.

Right now writeBuildArtifacts writes the manifest into build_dir and then creates the output directory. packZOL parses the manifest, checks it against the manifest validation and the extractor's member rules, and then packs. Neither of them applies install's own name rules. So a build succeeds with an id, version or base that isn't usable as one directory name, or with an application id that uninstall and info would take for a base layer's. I'm adding one shared check, CheckInstallNames(id, version, base, is_base), beside the other validators. It is called first in writeBuildArtifacts, before writeZOLManifest, so no output directory appears for a bad package. It is called again in packZOL, because that function can receive a hand-written manifest. is_base comes from Kind == "base".

The base builder and BuildFromDir also get this check right after PackagePath, before any temp dir or stat. That way every path refuses early, not just the paths that go through these helpers. The header comments for both functions need to say the check happens.

The test should cover "." as a version, a backslash, an empty base, a NUL in the base, and "base." and "com.calderim.base." prefixes on application ids. "com.calderim.basement" must still pass, and a base id whose part is "." must still fail.